Opening the quantitation settings dialog and pressing OK without touching anything should change nothing. Values in config.ini can carry more decimals than the dialog's boxes display: a curve coefficient like 0.0123456, a wavelength like 546.25, a wavelength parameter like 1.23456. Such values must not be rounded to what the box shows, whether the box is enabled or disabled (for example K3 on a straight-line curve). This has to hold in English, German and Arabic locales. Silently losing precision on a no-op OK corrupts a user's calibration, and the same guarantee should cover the other method dialogs too.

The dialog fills each box with a formatted, shortened form of the stored value. ParaText1, for instance, shows FormatAutoPrecision(0.0123456). On OK, or when focus leaves a box, the text is probably parsed back and used as the new value. So an unedited box can hand back the rounded display value instead of the exact one from config.ini. The document fields such as QUA_Curve_K1 and MethodWaveLength[0] then take that rounded value, and so does the written section. Disabled boxes are at risk too, if OK still reads them.

Showing more decimals is not an option, because the display formats are deliberate. Comparing the parsed value against a tolerance would be fragile. The rule I want is simpler: a box whose text is still exactly what the dialog put there keeps the value it was filled from. Only edited text gets parsed. Reading and formatting go through app/NumberText, so the rule has to hold whatever the locale's decimal mark or digits are. That means de_DE's comma and ar_EG's Arabic digits both need to round-trip. Leaving a box must not rewrite its text in a way that breaks the comparison. The same fix applies to the Multi, DNA, time-scan, photometry, wavelength-scan and peak-height dialogs, which get matching tests.

The test loops over en_US, ar_EG and de_DE. It writes CurveItem 2, so K1 is enabled and K3 is disabled, along with K1, K3, WaveLength1 and WaveLengthPara1 through the QuaSettingKeys. It checks that ParaText1 shows the short form, then runs LeaveEveryBox to mimic tabbing through every box, and presses OK. It pins down two things: the exact doubles on the FrmQua document, and the exact strings stored under "Curve K1", "Curve K3", "WaveLength 1" and "WaveLength Para 1".